Several test fixtures repeat the same boilerplate to prepare the in-memory screen for a full redraw: fill it with a background colour, then invalidate and clip the whole frame. They also carry their own per-channel colour comparison. This copy-paste should live in one place so the fixtures stay consistent and short.

In this fixture, Draw updates invalidation on the root, then fills m_akFrame with cuiBackground and sets the invalidated rect and clip rect to 0,0,ciWidth,ciHeight before calling DoDraw. Another fixture does the same thing with cuiBlack and ciScreenW/ciScreenH. Near is a hand-written loop that checks each of the four 8-bit channels, alpha included, against a tolerance of 2. I am moving the clear-and-invalidate step onto CMemoryScreen as a Clear method that uses the screen's own m_iWidth and m_iHeight. That removes the risk of a fixture's constants drifting away from the real frame size. The channel loop becomes a shared ChannelsWithin helper that takes the tolerance as a parameter.

Near stays a thin wrapper with a tolerance of 2, so its callers and the comment about rounding keep working unchanged. Behaviour should be identical as long as ciWidth and ciHeight match the screen this fixture builds; that is worth checking. The screen header needs algorithm and cstdlib for std::fill and std::abs. The existing pixel assertions are the test of this change. They should pass exactly as before.